When a file the tool produces already exists at its destination as a symbolic link, dangling link or hard link, the tool writes through that link. Whatever file the link leads to is overwritten, or a new file is created where the link points. A half-written output also sits under its final name while it is being written. Two builders of the same message conflict as well: the second one simply gives up. The wanted behaviour is that outputs and copies replace whatever name stands at the destination, leave other files' bytes alone, and appear only once complete.

Today an output is opened for writing at its final path. The same probably holds for the target of CopyFile. The open follows whatever is there. A symbolic link sends the new bytes into the file it names, a dangling one creates that file, and a hard link shares its inode with the victim, so truncating it truncates the victim. The name also holds a partial file for as long as writing lasts. Concurrent builders were kept apart by an exclusive flock, and the loser returned 2. That is why the real-files test needed an flock interposer to delete the file in the gap between create and lock.

I want every output to be written into a fresh temporary in the same folder and then renamed over the final name. A rename replaces the directory entry itself. It does not follow a link, and it leaves a hard-linked victim's inode untouched. Because the rename is atomic, readers see either the old file or the whole new one. OutputFile wraps this with Create and PutInPlace, on top of new Env calls: CreateTemporary, ReplaceFile and RemoveName. The alternative of keeping the in-place open and adding O_NOFOLLOW-style checks would still truncate through hard links, and it would still expose partial files, so I reject it. Two builders now each land whole. The last rename wins, and the flock path with its test interposer can go.

Several edge cases matter. A folder at the final name must never be replaced: ReplaceFile onto "box" gives kAccessDenied and the folder stays, and RemoveName refuses it too. CreateTemporary for a path that is itself a folder, with or without a trailing slash, gives kAccessDenied. A missing parent folder gives kFileNotFound. On Windows, a device name like NUL must be refused. A failed copy with a missing source must report kFileNotFound and leave nothing behind.

Temporaries are named with a prefix, the creating process id and a suffix, for example ".vellaro-<pid>-<16 hex digits>.tmp". A crash leaves them behind, so creating a temporary first sweeps its folder through RemoveStaleTemporaries. Only names that parse exactly and whose process is gone are removed. A live process id, including pid 1 on POSIX or one we may not open on Windows, keeps its file. Names that do not parse, like ".vellaro-x.tmp", are left alone, and our own temporary must survive a sweep.

Other pieces follow from this. Every Env wrapper, such as PausingEnv, has to forward the new calls, and HugePageEnv moves its hook from CreateForWriting to CreateTemporary. Telling "copy onto its own source" apart now needs GetFileId, which follows links, and FullPath, which treats backslashes as separators and folds "." and "..". With those the Windows copy-to-self check only requires a non-ok status.

The tests should pin down these behaviours. For each kind of planted link, the name keeps the link until PutInPlace is called, except in the hard-link case where the name is already a regular file. Afterwards it is a regular file with the new bytes, the victim is unchanged, "victim.new" never appears, and the directory holds only the victim and the output. They should also cover the folder and missing-parent statuses, the temporary's name prefix, the stale sweep including our own file surviving, and FileId equality across hard and soft links alongside FullPath's normalisation.